The workspace tests that check error messages for listing a missing directory, creating a file under a path whose parent is a regular file, and renaming a missing file compare against hard-coded English OS error text such as "No such file or directory". That text depends on the platform's C library and locale, so these assertions fail wherever strerror wording differs. The tests should expect exactly the text the application itself produces for a given errno, so they pass on any platform while still checking the Chinese prefix.

Right now three assertions in the Workspace tests put the prefixes "读取目录失败：", "创建目录失败：" and "重命名失败：" in front of the literal strings "No such file or directory" and "Not a directory". The production side probably builds these messages from errno through some text conversion, so the suffix is whatever the platform reports. glibc wording happens to match the literals, but other C runtimes and localized systems do not, and then the tests fail even though the behavior is correct.

I could loosen the checks to test only the prefix, or use a substring match. That would stop pinning the full message, and a wrong errno would slip through. The better fix is to build the expected suffix with the same function the library uses to turn an errno into text: vt::os_error_text, which I expect comes from lib/regular_file.hpp. Calling it with ENOENT for the missing directory and the missing rename source, and with ENOTDIR for creating "file/x.md" under a regular file, keeps each expected errno explicit while the wording follows the platform. I still need to confirm that vt::os_error_text is declared in that header and is the helper behind these messages. If the application formats the text some other way, the tests would only appear to agree.

The test file needs that include added. Everything else in these tests stays as it is: the "同名文件已存在" checks, the kept-content check and the slash listing. The assertions should keep pinning both the exact prefix and the errno for each failure path.